Arena allocation is slower than it needs to be. The reader allocates once for every container and string. Today each of those allocations pays for an out-of-line function call, even when the current block has room. The common case should cost no more than a pointer bump, and the results must stay the same.

Arena::allocate is declared in the header and defined in the source file. It rounds cursor_ up to the requested alignment. If cursor_ is non-null and the aligned address plus bytes still fits under limit_, it advances cursor_ and returns the aligned address. Otherwise it defers to allocate_slow, which grows a new block. The fast path is only a few instructions, so the call overhead is a real share of its cost when the reader invokes it for every container and string. I am moving that exact body into the class definition so it can inline at call sites. allocate_slow stays out of line, which keeps the growth logic from bloating every caller. I will not inline everything, and I will not add special bulk-allocation paths.

The out-of-line definition of allocate has to go, or there will be a duplicate definition. The header needs std::uintptr_t in scope, so I should check that it includes what provides it. allocate_slow must remain declared and reachable from the inline body. The behaviour is unchanged, so tests should keep covering the boundaries. These include an allocation that exactly reaches limit_, one that overflows into a new block, the first call when cursor_ is null, and alignment of returned pointers for align values up to 16.